Saving a certificate from the print preview as a PDF is awkward for clerks who e-mail certificates. The save dialog opens with no folder and no file name, so every time they have to browse to the same folder and type a name by hand. If they leave off ".pdf", the file is saved without the extension. The preview also ignores Ctrl+P, although it has a print button.

The wanted outcome has four parts:
- The save dialog opens in the folder used last time.
- It proposes a sensible name built from the certificate's book number, run number and payee, and that name must also be usable on Windows shares.
- A ".pdf" the clerk leaves off is added, and replacing an existing file is still confirmed.
- Ctrl+P prints from the preview.

Today the preview's PDF toolbar action calls QFileDialog::getSaveFileName with an empty starting path and no proposed name. Whatever comes back goes straight to SavePagePdf. Nothing is remembered between saves, and nothing looks at the extension. The dialog runs Qt's own overwrite check against the name as typed. So a clerk who types "payee" gets a file called "payee", and merely adding ".pdf" to that name would replace an existing "payee.pdf" without a word. I want a small helper that asks for the path. It should first build the proposed name, then go through the project's question-box helpers. Those are probably what lets the window tests answer dialogs without a real file chooser.

The proposed name should come from what is on the page: element::kBookNo, element::kRunNo and element::kPayeeName. It starts with "50ทวิ", and the non-empty parts are joined with '-'. I will expose the name builder as a free function so tests can pin it down directly. The payee is the hard part, because it is free text and the file travels by e-mail to Windows machines. Any whitespace becomes a plain space, and control characters and the characters Windows refuses become '_'. The result is simplified. Leading dots go, because they hide the file, and trailing dots or spaces go, because Windows drops them. The book and run numbers are simplified too, with '/' turned into '_'.

The whole name must fit in 255 bytes of UTF-8, since that is the usual file-name limit and Thai letters take three bytes each. Cutting by bytes or by QChar could split a Thai consonant from its vowel or tone marks. So I trim the payee with a grapheme QTextBoundaryFinder, stopping at the last boundary that still fits. If the payee ends up empty it is left out entirely, with no dangling '-'.

The last folder goes into an INI file under XDG_STATE_HOME, found through XdgFolder, rather than next to the profile. The folder is state about this user's session, not company data. The test fixture will need to point XDG_STATE_HOME at its temporary directory so that each test starts fresh. The folder is written only after SavePagePdf succeeds, so a failed save does not move the default. When reading it back, a missing or deleted folder falls back to the home directory.

For the extension, a path that already ends in ".pdf" in any case is returned as it is. Otherwise I append ".pdf". Because the dialog only checked the name as typed, I ask my own overwrite question when the new name exists, and a "no" is treated as a cancel.

Ctrl+P needs a different approach. Qt's preview dialog builds its toolbar actions internally and gives the print button no shortcut. I look through the dialog's QAction children for the one whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Print"), so a translated Qt still matches. I then attach a QShortcut with QKeySequence::Print that triggers it. This goes through the same print path the button uses, instead of duplicating the printing. If no such action is found, nothing is added. I give the shortcut an object name, previewPrintKey, so a test can find and activate it. Tests should cover these points:
- sanitising, dot trimming, empty parts and grapheme-safe truncation under 255 bytes;
- falling back to home when the stored folder is gone;
- the ".pdf" suffix and the overwrite question;
- the remembered folder after a save;
- Ctrl+P reaching the print.